The walkthrough cards show the technician the printed summary's rows almost word for word. Group markers appear in angle brackets ("<Display>", "<File type>"), numbers have no units, and a marker step lists raw settings such as on/off rows. None of this matches what the technician sees on the instrument's editor pages.

The cards should read the way the pages do. Markers become plain headings, and numbers carry their units (MHz, dB and so on). A Normal marker with a peak search should say in one sentence what the instrument does. The printed summary stays as it is.

Today each card's settings come from summaryStepRows for the step, with the description row dropped and the second cell of each row copied into card.what. The test enforces this: every non-empty cell must appear in card.what exactly. So the wording on the card is whatever the printed summary uses. That includes the summary's grouping markers like "<Display>" or "<File type>" as bare entries, and values such as "Start frequency : 100" with no unit. For a marker step the raw rows also include on/off settings, which mean little to someone standing at the instrument.

I don't want to change summaryStepRows itself, because the printed summary relies on those rows and should keep them. The translation belongs on the card side. I'll map each known marker to a heading: "<Display>" becomes "Display:", "<Limit>" becomes "Limit:", and the file types, tags, company and job info get headings too. "<Prompts>" gets none, because the card already shows the prompts. A heading is emitted only if something follows it before the next marker, so empty groups vanish. I'll track the current group as I go so that units can depend on it.

Units follow the editor pages. The frequency labels and Span take " MHz". Distances on a frequency-distance step take the unit label of that step's Units. RF power gives " dB" for External offset. RF Minimum and Maximum use the scale of either the Limit or the Display mode, depending on whether they sit under "<Limit>". Optical power gives dBm for threshold and nm for wavelength. For the marker card I'll lead with a sentence like "M1 (Normal) moves to the highest peak of the trace." and leave the on/off rows out. Marker types other than Normal, and markers without a peak search, still need a look to decide what they should say.

The test can no longer require exact equality. For each summary cell that isn't a marker, I'll check that some card entry starts with it. For frequency cells I'll require the exact text with " MHz" appended. No card entry may contain '<' or '>'. I'll add the save step to the kinds covered, since it carries the file-type markers. The RF card must include "Display:" and an External offset entry ending in " dB". The marker card must avoid "on/off" and open with the peak sentence. The test uses std::find_if, so it needs <algorithm>.